On a Wayland desktop with no X server answering, and in particular on a headless compositor that offers no seat, the program dies during video start-up before any window opens. It should use X through Xwayland there and still let SDL_VIDEODRIVER pick the driver.

EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves the choice of video driver to SDL. Under SDL 2.26, when no X server answers, SDL falls back to its own Wayland driver. On a compositor with no seat, that driver writes through the missing seat while it starts, so the process crashes instead of taking the "no display available" failure path. I would rather not add detection code for compositors. Setting SDL_HINT_VIDEODRIVER to "x11" before the init keeps us on X, which is Xwayland on a Wayland desktop. SDL_VIDEODRIVER still overrides the hint, so a user can choose Wayland on purpose.

The tradeoff is that a Wayland session with no Xwayland now fails to init instead of using Wayland. That failure goes through the existing stderr message and the Failed state, which is far better than a crash. I put a comment next to the hint that records the SDL version and the reason for it. A test would be hard because it needs a display. At most it could check that an explicit SDL_VIDEODRIVER still takes effect.